The saved-tally report shows unit volumes for every counted step, but it does not say which of those values are the standard's own figures and which are estimates. A reader cannot tell when a total rests partly on estimated values. The report should end with a line naming the counted steps whose unit volume is an estimate, and print no such line when every value comes from the standard. The rounding option should also be checked with one decimal place.

For a saved tally, the report prints the length, one row per counted step (diameter, count, unit volume, volume), then the totals and the two mean diameters. Nothing marks a unit volume that is an estimate rather than a standard value, so the output looks equally certain for every step. I want a closing "Оценка" line, after "Ср.диам.". It lists the estimated steps that are actually counted, separated by spaces, in the order of the table. When every counted step uses a standard value, the line is left out entirely rather than printed empty, so existing outputs stay as they are.

The test uses 15, 16 and 17 cm at 3,00 m. It expects the rows, the totals (24 and 1,61), both means, and "Оценка\t15 17". Step 16 is not listed, so the test confirms the line follows where each value came from, not how many digits it has. The same counts at 6,00 m must produce no "Оценка" at all. I am also adding a one-decimal run to the existing 6,00 m case. It pins the rounded row volumes (1,7 and 1), the total of 2,7, and means of 25,7 and 26,2. The mean by volume probably comes from the rounded row volumes, which is why it reads 26,2 rather than 26,3. The estimate flag probably has to be carried from wherever unit volumes are looked up into the report writer, and I should check that other callers of that lookup still work.